ChangePassword returns only true or false today. A caller cannot tell a wrong current administrative password from a request that failed for some other reason, such as an invalid permission mask or an unknown password name. The result should distinguish these cases so administrative tools can report what went wrong.

Right now the ChangePassword handler ends with json(stored). Any failure therefore comes back as false, whether the server rejected the current administrative password or the request itself was bad. The handler already tracks a verified flag, so the information exists and is just dropped. I want a three-way integer: -1 when verification fails, 1 when the password is stored, 0 when verification passed but nothing was stored. That fits an I4 result better than adding another out-parameter, and it keeps the call a single value. The contract entry in kMethods has to change from kBool to kI4. It keeps kAdministrative, kLoggedOn and kOwnThread, since hashing still belongs off the host loop.

The contract signature test must now expect "-> I4". The server test should pin down each case: a wrong admin password gives -1 and stores nothing, a mask of 256 and the name "Perm" give 0, and valid User and Admin changes give 1. Existing clients that read a boolean probably need a look, because -1 is truthy.